The main window's shutdown and cancellation still lack coverage in two places. If the window is closed while the Monitoring tab is refreshing on a timer, the refresh must stop: no new snapshot may start afterwards, the window must close promptly, and no attachment may remain on the server. Separately, when the SQL statistics bench is still connecting to a server that never answers, "Annuler" must end the attempt at once rather than wait out the connection timeout. These behaviours should be held by tests so that shutdown and cancellation do not regress.

The tests for this window already check that closing stays under a bound and leaves no attachment, using consoleAttachments on a scratch database. The window's destructor is changing alongside. It stops exiting the process at once when jobs are still running. Instead it refuses new jobs, cancels and waits for the running ones with a bound, and closes the session on a thread that also has a deadline. Two cases are untested. One is a job started by a repeating timer, not by the user. The other is a cancel while the bench is still in its own connect step, not yet running the statement.

For the refresh case, I activate the window and wait for activationRunning to go false. Then I set the Monitoring interval to 1, pick the first command and click cbActualiser, and wait until jobs().runningCount() is above zero so the refresh is truly reading. Before closing I connect a counter to TJobRunner::jobStarted. After close, runningCount must reach zero within 2000 ms. I then wait 1500 ms, which is longer than a tick at that interval (probably seconds), and the counter must still be zero. That pins down the real risk: the timer firing during or after close and starting a new snapshot against a session that is being torn down. After form.reset() there must be no attachment left. I need the TabMonitoring header to reach its widgets.

For the bench, a silent listener on localhost is the unanswering server. I assume the test helper TSilentListener with its firstAt timestamp is available in this file; that still needs a look. I set the connect timeout to 30 so that waiting out the timeout could never pass the check. I wait until the listener has seen the connection, so the cancel lands inside the attach and not before it. Then "Annuler" must clear running() within 2000 ms, the measured time must be under 1000 ms, and no job may be left. The test only covers the cancel. Giving up after the connect timeout is named in the comment but not exercised here, since waiting 30 seconds is not practical.

Edge cases I keep in mind are a refresh tick that is already queued when close begins, and a cancel that must reach the thread blocked in connect. If either test hangs, the bounded wait in the destructor should turn the hang into a visible failure through abandon, not a silent pass.